The test bench only models a host that answers instantly. It cannot show what happens to the acknowledgement wait when the host is busy and off the processor for a while, so verdicts for late looks at DSR go untested. Tests need a way to make the host stall at chosen virtual times while the display's own clock keeps running.

Today the Bench holds a plain VirtualPacer. Every pump or sleep returns right when its virtual time is up, so the session always looks at DSR on schedule. A busy host is different: it goes away in the middle of a pass or a sleep and comes back late. Meanwhile the simulated display's clock runs on and a pulse can come and go unseen. I want to add that lateness in the pacer, not in the display. The display stays honest, and only the host's view of time slips. A small subclass that overrides pump and sleep does this. After the normal step, if the clock has reached a stall's start (from ms, inclusive) but not its end (from plus length, exclusive), it sleeps on through whatever is left of that stall. The stalls sit in a public list, so a test can place them after a write, counted from the clock at the wait's start.

The Bench's pacer member changes type. Existing tests leave the list empty and should behave as before. If a stall begins during a sleep, that sleep ends only after the stall. The busyHost test should pin down the verdict for each case: ack, unknown (AckTooLate), or the failing step. It should check each case on a counting port and on a polled one. It should also require unwatchedMs above 20 exactly when the verdict is unknown.